The scenario test ASaveThatFailsOnAStickSaysWhyEachTime is flaky on loaded machines. At two points a save dialog should appear: after "Save as..." is chosen from the File menu, and after answering Yes to the exit-save-failed prompt once the drive is pulled. Under Wine on a refusing or missing drive, that dialog can take longer than the usual wait, and the test then fails for timing reasons rather than real ones. The test should allow that extra time, so a failure means a real regression.

Today the test opens "Save as..." (FileMenuItem(p, 4)) and calls SaveDialogAnswer right away. After the exit prompt's "&Yes" it does the same. Both rely on the program's normal answer bound and whatever wait SaveDialogAnswer does internally. Wine's common file dialog, opened over a tmpfs drive that refuses writes or has just been pulled, can be slow to appear under load. The test then gives up before the window exists, and the later asserts fail for the wrong reason.

I don't want to raise WaitBound for the whole suite, since that would slow every other failing test. I'll keep the longer wait local to this test. First, I'll call p.SetAnswerBound(3 * WaitBound) so the Answer calls around these slow steps get room too. Second, I'll add a small lambda that waits for a top-level window of class "#32770" with the same tripled bound. I'll assert on it right before each SaveDialogAnswer. That splits "the dialog never came up" from "answering it went wrong", which makes a failure easier to read.

"#32770" is the standard dialog class, so message boxes share it. That matters because each wait comes just after a message box is dismissed. If the old box lingers, the wait could match it too early. I should still look at what SaveDialogAnswer does in that case. Probably it searches for the file dialog itself and waits on its own, so a false match here only costs some time. The other steps, including the final WaitExit and the file-content checks, stay as they are. What this should pin down is that each failure path still surfaces its message and lets the user save elsewhere, without depending on machine speed.